Several sources no longer match the project's formatter style. A benchmark's firmware_cpu_us assignment wraps oddly, a stray blank line sits among includes, and trailing comments drift out of alignment. Reformat these so a formatting check passes, without changing any behaviour.

In RunMessages, the firmware_cpu_us counter is computed as the process CPU delta minus the controller thread's CPU delta, scaled by 1e6 and divided by messages, or by 1 when messages is zero. Today the expression is broken after the minus that follows the first CPU delta, with continuation lines aligned deep under the opening parenthesis. The formatter wants the right-hand side on a fresh line after the assignment, at a continuation indent. Both CPU deltas then fit together on one line, and the scaling and division go on the next line.

I am only moving tokens around. The same terms, operators, parentheses and the messages > 0 guard stay, so the value cannot change. The other touched files get the same whitespace-only fixes: a doubled blank line between includes, and realigned trailing comments on a member and on the WriteStep enumerators. No test needs to change. Running the existing benchmark and the formatter check should be enough to confirm the reformat changed nothing.